When an article cannot be served from local storage, both the fetch-by-message-id path and the fetch-by-article-number path decide on their own whether to report it as expired, report it as cancelled, or order it from upstream. The two copies of that logic must be kept in step by hand, and they can drift apart. The wanted outcome is that both paths share one definition of this not-stored handling, with the replies and ordering behaviour unchanged.

Today SendArticleById and SendArticleByNumber both end the same way. If ArticleOnDisk(rec.status) holds and SendStored succeeds, they return. Otherwise they check rec.status for kStExpired and reply "430 no such article (msg expired)". Then they check for kStCancelled and reply "430 no such article". Failing both, they call OrderArticle. The only real difference is the line count given to OrderArticle: the id path passes a fixed 10000, and the number path passes the `lines` value it looked up. This is duplication, not a bug, but any change to the not-stored replies would have to be made twice.

I'll move the block into one helper that takes the slot, the ArticleRecord, the group, the msgid and the line count. Each caller then makes a single call, passing its own count. The expired check has to come before the cancelled check, as it does now, so a record with both bits still gets the "msg expired" text. The disk check stays in the callers, where the number path passes `number` and `false` and the id path passes 0 and `g == 0`. Those arguments differ between the two, so folding the disk check into the helper would need extra parameters for no gain. Passing the record by const reference means it is not copied.

Nothing else should need to change. Tests should pin down both lookup paths: an expired record gives the "msg expired" 430, a cancelled one gives the plain 430, and a record with neither bit leads to an order. The order from the id path should carry 10000 lines, and the one from the number path should carry the looked-up count.